When an animated GIF is damaged partway through, importing it silently keeps only the frames that decoded. The user is never told that the rest of the animation was lost. The import should keep the good frames, report how many could not be decoded, and say so in both the import dialog and the command-line importer.

Today ReadFittedImage gathers pictures from the reader. For animations it records loop and framesLeftOut, which is imageCount() minus kMaxFrames with a floor of 0. A file cut short in its second frame still counts that frame, but decoding stops after the first picture. The shortfall goes nowhere, so a damaged three-frame GIF looks like a clean one-frame import. The count of undecoded frames is the smaller of imageCount() and kMaxFrames, minus the number of pictures read, floored at 0. Capping at kMaxFrames keeps this apart from framesLeftOut, so the frames past the limit are not counted twice. The floor at 0 covers readers whose count is low or unknown. The error field must stay empty, because a partial decode is not a failure.

This test cuts the fixture bar_3_frames.gif in half and writes it to a temporary dir. It should check that there is no error, that exactly Bar(0) is shown, and that framesUndecoded is 1. It should also check that the intact fixture gives 0. The dialog summary and the CLI's one-line warning have to report the new field. That includes the case where only one picture survives and the image imports as a still.